The credit module's sources (the screens, the form, the Odoo client calls, the account helpers, the WhatsApp link builder and the walkthrough fixtures) no longer match the project's code style. Many lines run past the column limit, and short loop bodies sit on the same line as their `for` or `while`. A format check on these files would fail, and any later edit would drag unrelated reflow into its diff. I want these files to match the current formatter settings exactly. Nothing should change in behaviour: every string, message and argument order must stay the same.

Today the walkthrough fixture file puts the full signature of the `cuenta` helper on one long line. It returns its `QJsonObject` as a braced list aligned after `return {`, and the `credito_nuevo` walkthrough has its `QTimer::singleShot` call with the click lambda on one line. The other credit files show the same two patterns. Calls, `throw ErrorRed(...)` expressions, `BarraApp` and `agregarAccion` calls, and string concatenations run wider than the style allows. One-statement loops such as the `kPlazos` chip loop, the `listaDe` append loop, the totals loop in `_mostrar` and the trailing-slash `chop` loop sit on a single line. The likely cause is a narrower column limit, plus a rule that loop bodies go on their own line, which these files were never reformatted against.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That way the result is whatever the configuration produces, and the check stays green. Hand-tuning would likely drift from the tool's output and get reflowed again later. I won't touch anything the formatter doesn't move. That means no renames, no argument reordering (the comment in `creditoRegistrar` about server argument order matters), and no edits to literals.

The delicate spots are string literals that get split or rewrapped. The reminder text in `mensaje` is built from adjacent literals that must concatenate to the same text, newline included. The WhatsApp URL concatenation must keep its pieces in the same order. For testing, the existing walkthroughs (`credito`, `credito_nuevo`, `recordatorios_credito`) and any unit tests over `CuentasCredito::ordenar`, `dias`, `lineaVence` and the URL builder should pass unchanged. A format-check run over these files should report no differences.